Headers across the library are inconsistent in two ways. Some include the core object header through relative paths such as "../core/KivObject.h" or a bare "KivObject.h". Their comments give status results as raw numbers like 254, 2 or -2 instead of the named constants callers actually compare against. In the time header this makes the documented contracts of breakDown, parse, format and formatDuration harder to read. It also makes them fragile if files move. Includes should be rooted at the source tree, and the documentation should speak in the named status values.

The time header includes the object header as "../core/KivObject.h", which only works while it sits one directory below core. A header that renders through the formatter is being moved, and other headers include the object header as plain "KivObject.h". I want every header to write "core/KivObject.h" so they agree. That assumes the build has the source root on its include path, which I still need to confirm in the build files. I prefer that to adjusting each relative path, because relative paths break again on the next move.

The comments on breakDown, parse, format and formatDuration say "254" for failure. The object header defines KIV_FAIL = -2, with a note that it reads as byte 254, and callers test against the name. So the comments should say KIV_FAIL. This is documentation only. The signatures stay the same, and parse still sets 0 and 0 on a null text or allocation failure. Elsewhere the same pass replaces 2 with KIV_OK and -2 with KIV_BAD_COUNT for counts and positions. I have to keep those apart: a KivStatus failure is KIV_FAIL, while an int32 count or position failure is KIV_BAD_COUNT, even though both are -2.

No behaviour changes, so no new logic test is needed. What matters is that the project still compiles with the rooted include from every translation unit that pulls in this header. It is also worth a check that KIV_FAIL, as a KivStatus value, equals what these functions return on failure, so the comments stay true.